The source files have drifted from the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and some statements run past the column limit or break in uneven places. Reformat them consistently so that formatter checks pass and later reviews show only real changes.

In the Tffzaawans dialog source, the anonymous namespace closes with a single space before the `// namespace` comment. The construction of Label1 puts the whole `new QLabel(QString::fromUtf8(...), Panel2)` call on one long line. The same pattern shows up elsewhere. Short one-statement functions are spread over several lines in some files, and long constructor calls wrap at odd points. The cause is probably that these files were never run through the project's formatter configuration with a single column limit. Nothing here is a logic problem.

I'll apply the formatter's output rather than editing by hand, so the style stays reproducible. That means two spaces before trailing comments. When a call is too long, I break after the assignment and keep the whole call on the continuation line. Short bodies get collapsed onto one line. The Polish string literals have to stay byte-for-byte identical, so the label text shown to users does not change. Since the changes touch only whitespace, no behaviour changes and there is nothing new for a test to pin down. The existing tests, including the reflowed case table in the selection-list test, should still build and pass unchanged.